Two test sources each carry their own copy of the same picture-comparison routine: a mean absolute per-channel difference between two images, with a large sentinel when the sizes differ. The preview playback test has a private `difference` helper, and the playback test support code has its own `pictureDifference`. The bodies are identical. If one copy changes, the other drifts without anyone noticing. There should be one shared implementation that every test uses. The tests' thresholds and behaviour must stay exactly as they are today.

The preview playback test defines a local `difference(a, b)`. It returns 1e9 when the sizes differ or the first image is null. Otherwise it converts both images to RGB888 and averages the absolute byte differences over width × height × 3. The playback support code has a `pictureDifference` with exactly the same body, declared in its header with a comment describing the 0..255 range. Nothing justifies two copies. They probably grew up separately, and keeping both invites divergence.

I want the single definition to live in the general `testsupport` namespace, next to `LocaleGuard`, because that is the layer every test already shares. The obvious alternative is to have the preview test include the playback support header and call its `pictureDifference`. That would tie a preview test to player-specific helpers such as `referenceFrames` and `closestFrame`, and to the player headers they pull in. Moving the function down one layer is cleaner.

Existing callers in the playback tests should keep compiling unchanged. So the playback support header includes the general support header and pulls the name in with a using-declaration, and its comment moves with the declaration. The general header needs `<QImage>` for the signature, and its source needs `<cstdlib>` for `std::abs` on int. In the preview test, I delete the local helper and replace every `difference` call with `testsupport::pictureDifference`. That covers the target-frame comparisons at 31, 32 and 33, the grabbed-view comparison, and the all-black check that compares against exactly 0.0. That last check depends on the function returning 0 for identical images, and the moved body preserves that.

The edge cases carry over unchanged. Mismatched sizes still give 1e9, so the `EXPECT_LT` against 3.0 still fails loudly. A null first image behaves the same. No new test is needed, since the behaviour is byte-for-byte the same. The existing preview and playback tests, passing with their current thresholds, are the check that the move lost nothing. I should still search the whole project for any other local copies or callers of the old `difference` that need the same change.